Every draw of the text screen makes the terminal front end look at all 25 rows. It copies and compares every cell, even when a program wrote only one character or merely moved the cursor. On a busy or slow terminal this wastes time on each refresh. The screen model should keep track of which rows have actually been written since the last time someone asked. The front end can then examine only those rows, and cursor moves or colour changes that touch no cell should cost nothing.

The Screen model holds 80 x 25 cells, a window and a cursor. Today it reports nothing about what has changed, so the renderer has to treat the whole model as possibly dirty at every draw. The renderer currently draws into a 25 x 80 pad, and refreshing it compares every cell. I want the model to keep a 32-bit mask, changedRows_, with bit y - 1 standing for row y. A take-and-clear accessor, TakeChangedRows, returns the mask and zeroes it, which keeps the handoff simple. The other option, comparing against a stored copy of the screen, would repeat the very work I am trying to avoid.

Only operations that alter cells should set bits. WriteChar's glyph path marks the cursor row. ClearScreen marks the window's rows from top to bottom, and ClearToEndOfLine marks the cursor's row. ScrollWindowUp marks every window row, because each of them shifts. Moving the cursor, changing colours and changing the cursor shape set nothing. Reset should set kAllRows, so the first draw shows everything. kAllRows is (1u << kRows) - 1, which fits easily with kRows at 25. NoteRows builds a run of ones by shifting kAllRows right by kRows minus the run length and then left by top - 1. With top equal to bottom this yields a single bit, and a full window of 25 rows yields kAllRows. I am also adding RowBlank, probably for the renderer's choice of which row to drop on a 24-row terminal. It treats space, 00h and FFh as blank.

The renderer's Draw now takes the mask, and the console's Draw must pass in TakeChangedRows(). Tests should pin down the following: after Reset the mask is full, and a second take returns 0. A write near the bottom of a partial window, such as a write at the right edge that wraps into the next row and may scroll, marks exactly the rows it touched. Cursor and colour calls mark nothing. RowBlank accepts 00h and FFh and rejects other codes.